The test sources are not laid out the way the project's formatter lays them out. Include order and grouping differ from file to file, and some lines run past the column limit, such as long lambdas and long assertions with streamed messages. Every file should match what the formatter produces, with no change in behaviour. Then formatting checks pass and later changes carry no stray whitespace noise.

In this launch-faults test, "form_main_fixture.h" sits alone above a blank line, ahead of the other project includes. The formatter sorts it alphabetically into the same block as "common/files.h", "launch/output_check.h" and "platform/emulator_process.h". So I move it between the first two and drop the blank line. The realStart lambda assigned in startForReal fits on one line only if you ignore the column limit, so I break its body onto its own line. The EXPECT_NE that checks for "The output is longer" and streams shown.substr(...) gets a line break before the << operator. Nothing about what the test does changes.

The same pass applies to the other test files and the launch planning source: the same include reordering, the same lambda split, aligned comments and wrapped initializer lists. Doing it by hand file by file risks missing spots, so I run the formatter across the tree and review the output. The real check is that every test still builds and passes unchanged and that the formatter's dry run reports nothing.